The window checks miss two things a keyboard or screen-reader user depends on. Nothing verifies that Tab walks a dialog's controls in the template's order and reaches every usable button, check box, edit and list, plus each row of radio buttons. Nothing verifies that a control announces states such as checked, disabled or masked where the platform reports them. Either fault can ship unnoticed today.

Today checkTabCycle only looks at the recorded Tab stops to see that the focus comes back round and that the focus indicator stands out. It never asks whether the order follows the template or whether a control is skipped. I want a separate rule, checkTabOrder, that runs on the same stops. If the round never closes, it does nothing, because checkTabCycle already reports that. It skips stops where the focus is outside the dialog, such as a title bar button. It counts the times the index fails to rise and expects exactly one wrap. Radio buttons in a row count as one stop, because the arrow keys move within a row. A hidden or disabled control is not required. The caller runs it right after checkTabCycle. Tests should cover a start in the middle of the order, a stop on the title bar, a reversed order, an unreached button and an unreached radio row.

For states, Announced gains an optional statesHeard and a states string, both in the words "checked", "disabled", "masked" joined by ", ". checkAnnounced compares them only when the edition supplies statesHeard, so platforms that cannot ask keep passing. The Win32 side probably reads them from get_accState. A test should show a checked radio button that does not say so.